A Lua script can hang or crash the host client, and the plug-in needs to hold up against that. An endless loop in an event handler or a finaliser freezes the client. A script can get hold of the plug-in's own internal functions and call them with a value of its choosing. It can also use the debug library to break Lua's built-in functions. Pointing the script path at a pipe blocks for ever. Restarting Lua from the settings dialog while a script is still running tears the state down underneath it. Separately, the Lua modules listed in the settings should be loaded at startup.

Today the plug-in's protected entry points, dispatchProtected, loadProtected and createMenusProtected, get their data as light userdata in argument 1 and cast it blindly. The dispatcher is kept in the registry by dispatcherRef, and a script can reach the registry or walk the call stack through the debug library. From there it can call these functions with nil or any pointer, and the plug-in then dereferences garbage. A light userdata pointer cannot be checked for validity, so checking the argument is not enough. Instead, the data should never travel through Lua. I will keep a single pending body and data pair. Each function claims it with takeCallData as its first act, and only if the pending body is itself. The pair is cleared on take, and it is cleared again after the call whether the call fails or not. A script calling the function later finds nothing pending and gets an ordinary Lua error. callInProtection wraps lua_cpcall for this. callProtected sets the pair by hand because it uses lua_pcall with zero arguments now. The menu code and the new module loader follow the same rule.

For the debug library, I would rather not remove it, because scripts probably use it legitimately. The real damage comes from two operations. One is replacing the upvalues of a C function, such as an iterator's subject or a coroutine wrapper's thread. The other is replacing the environment of a userdata or C function, such as a file's close function. Lua's own C code trusts both. So I wrap debug.setupvalue and debug.setfenv and refuse those cases with argerror, passing everything else to the saved originals. I only wrap the ones that exist as C functions, and only if debug is a table.

For runaway scripts, openState installs a time limit, which takes its milliseconds from configuredTimeLimitMs through the pending data. Calls can nest: the client may run its event loop inside a vx5 call, and that loop dispatches events again. So I count client calls, start the limit on the outermost entry and stop it on the outermost exit. This counter also solves the restart problem. restartLua only marks a restart as pending while the count is above zero, and leaveClientCall performs it once the count reaches zero. It clears the flag before calling closeLua and initLua. Those functions enter and leave again themselves, so clearing the flag first keeps the restart from looping. lua_close runs finalisers, so closeLua is also wrapped. Note that L is already null when its leaveClientCall calls stopTimeLimit(L), so stopTimeLimit must accept a null state. I still need to check that.

loadLuaScript refuses a path that stat reports as something other than a regular file. If stat fails, the path still goes to luaL_loadfile, which reports a missing file with its normal message. After the main script, initLua loads the modules and still returns the script's status. A module failing does not turn startup into a failure.

The module listing moves out of the config dialog into shared code, so the dialog shows exactly the folders the loader loads. I should check that the dialog's remaining users of loadConfig and the config path still agree with it.

Tests should pin down several things. Calling the registry's dispatcher, or openState found on the stack, from a script raises a Lua error instead of crashing. debug.setupvalue on a C function and debug.setfenv on a file handle are refused, while the same calls on Lua functions still work. An infinite loop in an event is stopped. A restart requested during a nested call happens only after the outermost call returns. A FIFO as the script path fails at once. Pending data is clear after both a failed and a successful protected call.